The command-line tool starts a library session without checking that the ingredient parser's reference store is installed, so commands run against a broken setup. It should report that problem and stop. Database errors should also be reportable without the process exiting, so the tool can return a failure status itself.

Right now CommandLineHooks::presentFatalDatabaseError prints either the library problem or the error description, flushes m_err, and calls std::exit(1) directly. Nothing can report a database error and carry on to a normal return. I am splitting the reporting into its own method that writes the same message, marks the hooks failed through m_failed, and returns kExitFailure. presentFatalDatabaseError keeps its contract by exiting with that value, so code that expects it never to return still works. I could drop the exit everywhere, but existing fatal paths rely on it, so I leave them alone.

In the LibrarySession constructor I check IngredientParser::sharedParser().checkReferenceStore() right after the refusal check. This happens before setReadOnly and any library work. On failure the error goes through m_hooks.presentError and the constructor returns early, the same way it does for a refusal. Whether presentError marks the session failed still needs a look.

The shared saveContext helper is already gone, and its one caller in configureBookmarks now calls context->save() directly. Tests should cover three things. A missing reference store should stop the session with the error on err. Reporting a database error should return kExitFailure and set the failed state without exiting. The fatal variant should still terminate.